The configuration dialog does not respond to the help key the way the main window does, so pressing it there does nothing useful. Pressing help in this dialog should open the help window, matching the other tool and builder windows, so that users get consistent context help everywhere.

Right now the TFrmConfiguracion constructor runs setupUi and then builds the syntax and favourites pages, with nothing for the help key. That is why pressing it inside the dialog gets no help. The same gap exists across the other secondary windows: the date-format dialog, the table tools, the permissions and comments windows, and the builders. I want every one of them handled the same way, by calling the shared helper TFrmAyuda::installHelpKey from shell/help_window.h. That keeps the key binding and help lookup in one place. Writing a keyPressEvent override in each dialog would repeat the logic and let the windows drift apart.

I call it right after setupUi, on the dialog itself, so it covers the whole window no matter which child has focus. Whatever keyword or topic the help window chooses for this dialog, and how it gets it, still needs checking in help_window. A test should confirm that pressing the help key in the configuration dialog opens the help window.